PlaybackController::RemoveFromParent walks the parent's completion-callback list by hand to find and drop its own leave-the-parent callback, repeating list ownership and deletion rules that belong to the list. The wanted outcome is for the list itself to provide "remove the first callback equal to this one", so callers stop copying that loop.

Today RemoveFromParent builds a ParentLeave probe and walks parent->mCompletionCallbacks from GetHead along mpNext. It compares each entry with Equals, calls Remove on the first match, and deletes it unless kCallbackNotOwnedByList is set, then breaks. Whether a callback may be deleted is the list's ownership rule. Keeping that rule in a caller means any other place that removes a callback by equality copies it and can get it wrong. I want the list to offer this as one operation: take off the first entry equal to a probe, delete it if the list owns it, and return whether anything was found.

This caller ignores the return value, which matches today's silent do-nothing when no match exists. The probe can be a temporary, since the list only compares against it. I keep the held self pointer, because the removal may drop our last reference. A test should check three cases: only the first equal entry goes, a not-owned entry is unlinked but not deleted, and the result is false when nothing matches.